Starting a new game today clears the record, resets the scenario variables and sets the normal state, then returns at once. Nothing of the opening runs: no opening scenes, no difficulty choice, no starting values for the princess and no first knights. A new game should play its opening before the first turn.

In CGTavScr::GameBegin, I see ClearRecord, ResetScenarioVariables, Data->SetState(kStateNormal), and then a placeholder comment that says the new-game opening runs here once it exists. The opening now exists in the opening module, and it already covers the regent's difficulty question (which sets kDifficulty to 8, or to 24 on a confident answer given twice) and the rules offer. So what is missing is only the call. I'll pass the script and the game's real turn services to StartNewGame. I call it after the state reset on purpose: the opening sets the difficulty and the princess's values, and calling it before ResetScenarioVariables would wipe them. That means two new includes, the opening header and TurnServices, and I'll update the comment, including the note that the opening may make the game hard.

GameBegin keeps returning 1. A test should drive a new game on the headless host with scripted clicks and check that the difficulty ends at 8 or 24 depending on the choices. It should also check that the first knights of both seats are set up afterwards. The start-up order in other callers probably still needs a look.